Several C++ sources, this catalogue test file among them, have lines that run past the project's line-width limit. Long EXPECT_EQ assertions, the single-line declaration of `app_default`, and the packed, column-aligned table of expected catalogues are hard to read and review, and they would not pass a formatting check. Bring these files into line with the width limit so they read consistently and diffs stay small. Only the layout should change: every expected value, key list and assertion must stay exactly as it is, and the tests must behave the same.

The Catalogues tests are correct but laid out loosely. The `expected` vector in KeysCountsAndOrder packs three `Expected` initializers per line and pads them into columns. That layout depends on the string lengths lining up, and it breaks when one entry grows. Many assertions also overrun the width: the `allow-register-listener` and `allow-framework-version` checks, the `deny-read-text-file-lines` and `allow-write-file` checks, the `create-app-specific-dirs` check, `paths_of` on `scope-document-recursive`, the `allow-app-read` group lookup, and the `app_default` pointer declaration. The same overruns appear in other sources: the answered-by-nobody set and `answers_not_found`, the app plugin's `add_command` registrations, and the fs framing and scope tests. So this is a project-wide formatting pass, not a fix for this one file.

The cause is only that these lines are longer than the limit the rest of the code follows. Judging from where the new breaks fall, that limit is probably 100 columns. Nothing here is a logic problem, so I want a change that a reviewer can confirm moves only whitespace and line breaks.

For the catalogue table I will put one initializer per line rather than keep the aligned three-column grid. One row per line makes later edits touch a single line, and it removes the alignment padding that goes stale whenever a catalogue name changes length. The other files get the same treatment for `kAnsweredByNobody`. For the long assertions I break after the first argument to EXPECT_EQ and indent the second under it, wrapping `(Strings{...})` inside the parentheses. Where even that does not fit, as with the `fs` default-set check, I break right after `EXPECT_EQ(` and indent both arguments on their own lines. I will let the formatter decide these breaks rather than hand-place them, so that the next formatter run over the file produces no further changes.

The edge cases are the literal lists. In the speech `keys_of` check, re-wrapping the braced list moves `"allow-stop"` and `"deny-register-listener"` onto different lines. I need to make sure no string is split, dropped or reordered, because the test compares order as well as contents. The same care applies to the `read_text_file_lines` and `write_file` command lists. In the expected table, every tuple must keep its values: `fs` stays at 136 entries, 3 and 151 sets, `core:window` at 152 and 26, `speech` keeps `std::nullopt`, and there are still 21 rows, since `ASSERT_EQ` checks the size against `tables().catalogues.size()`.

Beyond this file, the app plugin still registers the same `name`, `version`, `identifier`, `bundle_type`, `framework_version`, `register_listener` and `remove_listener` commands with `RunsOn::main`. `answers_not_found` still builds its request through `describe_call` with the `main` label and the `kAppOrigin`-based page. The fs scope tests keep every `read_file` and `remove` expectation, with only the line breaks changing inside the block. Whether a formatter configuration or CI check also needs updating still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the guard: KeysCountsAndOrder, the per-command, default-set and file-system scope tests, and the not-found and fs round-trip tests should all pass exactly as before. A clean run of the formatter over the touched files, showing no further changes, confirms the layout is settled.